Today every plug-in instance shares one open handle on the data archive beside the plug-in, guarded by one process-wide lock. Each model switch or preset load reopens the file on whatever thread asks. Instances block one another, and a model switch after start-up depends on the file still being there unchanged. I want each main effect to read what it needs from the archive once, when it is initialised. Later switches and preset loads should touch no file and share nothing with other instances. Memory use must stay bounded, and name lookups must behave as they do now.

Right now the archive is process-wide state. `openZip` sets `gZipFile` from `gFxDir + "a.zip"`, falling back to `quorle.data`. `applyPreset` and `loadFXPz` locate an entry through minizip with case ignored and stream its 56-byte header and values. `createEffect` builds a block and applies `id + ".fxp"`. Callers hold `gArchiveLock` around each open..close sequence and every graph build. So several instances switching models on different threads queue on one lock and one handle. Any switch after init reads whatever file is on disk at that moment: removed, replaced, or half-written.

The fix is to read the archive into memory once. I'll build an immutable `DataArchive` in a single pass when the main effect initialises, on the setup thread. `DataArchive::readDirectory(gFxDir)` keeps the a.zip-over-quorle.data precedence, and `readFile(path, limits)` reads one file. The effect owns a `shared_ptr<const DataArchive>`, and model switches and presets read only that. A copy read earlier stays as it was, which is exactly the guarantee the main-effect tests want when the file is deleted or replaced after init. I also considered keeping a per-instance handle, but that still touches the file on every switch. `gArchiveLock` narrows to guarding `gFxDir`. Effect creation moves into an `ArchiveEffectFactory` bound to an archive and the master callback, so the test no longer sets `gAudioMaster` by hand.

Holding everything in memory needs limits, so I'll add `ArchiveLimits`. `modelBytes` defaults to 1 MiB per model, and `totalBytes` defaults to 64 MiB for everything held together: entry bytes, names, and a fixed per-entry overhead. Each entry's size claim is checked against the budget before anything of that size is allocated. A damaged directory claiming 4 GiB is refused up front, and a claim of 5001 that is only slightly wrong is caught by the read itself. Either way the model stays listed but `model()` returns null. Once the budget can't take more names the pass simply ends. Presets keep only their header and at most 1024 values, as before.

Lookups have to match what minizip did, so nothing changes behaviour silently. Case folding is ASCII-only. The first entry of a name in any case wins, even if it is damaged or too large, so a later good duplicate must not shadow it. Names longer than `kMaxNameBytes` (255) are never found. The model list sorts names as written and omits names of 100 bytes or more, though such a model is still found by lookup. Entries that are neither `.xml` nor `.fxp` are not held.

The preset statuses stay: `kApplied`, `kMissing` for absent or shorter than the header, and `kRefused` when a value isn't finite. These now come from `archive.applyPreset`. The factory reports the status through an optional pointer. The removed free functions have callers elsewhere, probably the main effect and graph build, which need a look so they take the archive and factory instead.

The tests should pin several things. a.zip should take precedence, a missing archive should yield no models or presets and default effects, and an older copy should keep its values after a.zip appears. Every existing preset case should now run through the archive object, and the factory should report `kMissing` and `kRefused`. The per-model limit should sit at the boundary, refusing 4999 and accepting 5000. Damaged size claims should leave the entry listed but unreadable. A 100000-byte budget should hold two 40000-byte models but not the third, and a 300-byte budget should end the pass early with `heldBytes` within the limit. Finally, the name-lookup rules above should each get a case, built with `ZipWriter`.